The volume properties dialog hard-codes knowledge of individual file systems. Reading the settings rows casts to the NTFS volume class. Taking the rows back means the dialog branches on NTFS versus FAT, computes sectors-per-cluster itself, and builds a FAT boot sector directly. Each new file system therefore needs edits in the shared UI helpers and the dialog. What's wanted is for each volume family to own how its properties rows are read and written, with the dialog asking the volume's family generically. The behaviour users see for NTFS and FAT should stay as it is today.

Right now ReadVolumeRow does a dynamic_cast to NTFSVol and returns the MFT and mirror sectors divided by sectorsPerCluster. It gives nothing when the divisor is 0 or clusterSize is below sectorSize. WriteNtfsRows and BuildFatBootSector are thin, type-specific helpers that pull filesystem headers into the UI layer. VolPropRules::Ok then picks between them by type, with its own spc from cluster/sector. The cause is that the dialog knows the filesystems, when the VolumeFamily table already exists for exactly this sort of per-type dispatch.

I'll add three optional hooks to VolumeFamily. readSettingRow returns a row value or false. writeSettingRows stores the rows as plain fields, which suits NTFS. bootFromSettingRows fills a boot buffer and returns its length, or 0 when the rows can't be expressed, which suits FAT. Then the UI file looks up FindVolumeFamily(volume.type) and dispatches. I could move the whole dialog branch into one family callback that calls maker.Init itself, but keeping Init in the generic WriteVolumeRows keeps VolumeMaker and Drive out of the families. An unknown family, or one with no hooks, returns true, just as the old code left other types untouched.

There are edge cases to watch. NTFS row-to-sector now uses volume.sectorsPerCluster after SetClusterSize, not the dialog's spc. These should match, but I need to check that SetClusterSize updates sectorsPerCluster. FAT root entries stay zero except on FAT16, and the total is v.sizeSectors truncated to 32 bits, which depends on sizeSectors being set before the call, as Ok does. The FAT hook repeats the bounds checks, so bad rows still lead to Refuse(575). Tests should check that NTFS rows round-trip in clusters, that FAT Ok builds a volume through Init, and that impossible FAT rows are refused.